The rule for reading a 24-bit cell as a two's complement number is written out twice. The CPU code has its own private helper, and the debugger's register dump does the same arithmetic inline for HB0. The CPU's jump-condition check also lists every skip opcode next to its matching goto, even though each skip tests exactly the same flag as the jump with the same name. This duplication is easy to get out of step. I want one shared definition of signed cell values and a condition check that cannot drift between skips and jumps. Behaviour must not change.

The CPU file has an anonymous-namespace toSigned and a sign_bit of 0x800000. These sit beside mask, which already comes from Chip::value_mask. executeMultiplyDivide and executeSingle use toSigned. In the debugger, finalRegisters repeats the same test and subtraction of 0x1000000 to get HB0's signed value. The width of a cell is a property of Chip, so the sign bit and the conversion belong there as static constexpr members next to value_mask. Then the CPU and the debugger both call Chip::toSigned and keep no copies of their own. sign_bit stays in the CPU file as an alias of Chip::sign_bit, because code further down probably still uses it. The debugger's long now receives an int32_t, which widens with no loss.

In condition(), every skip case sits under its goto case and returns the same thing. Instead I use isa::is_skip and isa::jump_for_skip to map a skip onto its jump before the switch, and I put a comment on that. I still need to confirm that jump_for_skip maps the plain skip to goto, so it keeps falling through to the default of true. I also need to confirm that is_skip is false for every non-skip opcode that reaches condition(). Otherwise an unrelated opcode could be rewritten by mistake.

While I am in the debugger, traceLine and traceHeader are used only inside it, so they move into its anonymous namespace. Their declarations come out of the header, and the comment showing a sample trace line goes with the definition. Tests should check that toSigned gives 0x7FFFFF → 8388607, 0x800000 → −8388608 and 0xFFFFFF → −1, and that it is constexpr. They should also check that every skip opcode takes the same path as its jump for each flag setting, so that mult24, division and the HB0 dump output all stay as they are.